The upgrade test for older rosters has lines longer than the project's formatting limit. It should be brought within the limit so the file passes the formatter cleanly. A failed check on the list of time-zone ids should also be readable at a glance.

In olderRosterIsUpgraded the reopen of the database sits on one long line. The expected time-zone ids are an inline QStringList spread over two long lines and compared as a list. I want to wrap the Database declaration at the assignment, the same way other long declarations are being wrapped. I also want to compare ids.join(' ') against a single string. Rewrapping the brace list would still be bulky. A flat string fits neatly across two literal lines, and if it fails it probably prints as one readable value instead of a list dump.

The catch is the empty ids. Key 2 and the last row have no IANA id, and the joined form has to keep their positions. So there must be a double space after America/New_York and a trailing space after Europe/Berlin. The string must still cover all nine rows in TZ_PK order. Joining on a space is only unambiguous because IANA ids contain no spaces. The schema-version check and the reopen logic stay as they are.